The Win32 dialogs, list rows, painted text and message boxes lose letters on systems whose code page differs from the setup script's. A Polish script written in code page 1250, run on a Western European Windows, shows mangled accented letters such as Ż, ł, ć. Text the user types into an edit box comes back wrong too. The texts should keep their letters whatever the system's code page, both when shown and when read back. Otherwise localised installers are unreadable for anyone whose Windows is set to another language.

Right now this file talks to Windows only through the ANSI entry points. TextOf uses GetWindowTextLengthA and GetWindowTextA. SetTextIfChanged compares against that and calls SetWindowTextA. MakeControl uses CreateWindowExA. SyncRows fills and compares list and combo rows with SendMessageA. Paint and DrawItem hand recorded draw ops to ReplayOps, which ends in TextOutA. Every A call reads the script's bytes in the system's ANSI code page. So a 1250 string such as "\xAF\xF3\xB3w" only shows as Żółw on a Central European system.

The root cause is that the bytes belong to the script's code page, and the ANSI functions assume the system's. The fix is to make the windows Unicode and to convert at the edges with the backend's code page. The backend is getting Wide and Narrow built on that page. I could instead switch the thread locale or the process ANSI code page, but that is global and brittle. It also would not cover a control created after the dialog is up. Converting explicitly keeps the core's narrow std::string model unchanged, and only the Win32 layer knows about UTF-16.

In this file, TextOf and SetTextIfChanged stop being free functions in the anonymous namespace and become const members of Win32Dialog, because they need backend_. TextOf reads through a wide-text helper with backend_.CodePage(). SetTextIfChanged widens the wanted text and compares it with the window's wide text before it calls SetWindowTextW. The comparison happens in UTF-16, not after a lossy round trip to narrow, so a character the code page cannot represent does not cause endless resets.

SyncRows builds its rows as std::wstring, and the count, text length, get text, reset and add messages all go through SendMessageW. Then the comparison that protects the scroll position still works on the real letters. MakeControl creates the control with CreateWindowExW. Its class name from ClassNameOf is plain ASCII, so widening it byte by byte is enough. ReplayOps gains a TextSource parameter next to FontSource. I add small Fonts() and Texts() helpers that return the lambdas, so Paint and DrawItem stop repeating them. A few SendMessageA calls can stay because they carry no text, such as WM_SETFONT, WM_GETFONT and the current-selection messages.

Outside this file, the backend has to run DialogBoxIndirectParamW with a wide template. The template builder needs a look to confirm it emits UTF-16 strings. MessageBox must use MSGBOXPARAMSW, and MeasureText must measure the widened text. Otherwise layout sizes would be off for the converted strings. The header declares the new private members and includes gdi_replay.h for the two source types. I should check that the backend can give the code page to the wide-text helpers. One edge case is an empty conversion result: the replay should simply skip TextOutW.

A test should build a backend whose text code page is forced to 1250. It sets a label to Żółw in 1250 bytes and reads it back with WM_GETTEXT as UTF-16. It types Łódź into the edit box with WM_SETTEXT plus EN_CHANGE and checks that the dialog's stored text is the 1250 bytes "\xA3\xF3\x64\x9F". It also shows a message box with "Zainstalowa\xE6?" and reads the static text as Zainstalować?. Together these check the label, the edit read-back and the message box on any host code page.